When a delete fails on the server, the form puts the record back but leaves the cursor somewhere else, usually not on that record. The user loses their place. After a failed delete, the same record should be current again, as it was before the attempt.

Today DoDelete calls DeleteCascade on cdsMain. If the server refuses, the catch writes an alert, and then CancelUpdates brings the record back into the client dataset. But CancelUpdates restores data, not position, so the current row is probably wherever the cursor landed after the local delete. The error message then appears over a different record. To fix this I note the record's identity before deleting and move back to it after cancelling. A bookmark probably would not survive the delete and cancel, so I use key values instead. The module exposes KeyFields as a comma list. Locate wants semicolons, so I convert the separators and read FieldValues for those keys before the delete.

If a module has no KeyFields, I skip the Locate and keep the old behaviour. A single key field should work too, since FieldValues then returns a plain value rather than an array. I still need to check how Locate handles that. A test should pick a record in the middle of the list, force the server delete to fail, and assert the form is back on the same MB001/MB002 record. The existing gotoRecord helper fits for that.